Several files in the key index, the data loaders and their tests have drifted from the project's formatting style. Long parameter lists are packed several to a line, some wrapped expressions break in odd places, and in one header the access labels sit flush left. The formatter now reflows them, so routine edits pull in unrelated whitespace noise. The code should match what the formatter produces, one parameter per line where a signature wraps, with no change in behaviour.

The definitions of KeyStarts::Adopt and KeyStarts::LengthSlices pack several parameters onto each wrapped line. Where the formatter decides a signature does not fit on one line, it wants one parameter per line. The second std::partition_point call in LengthSlices, the one that finds the end of the slice through maxLength, is wrapped by breaking after the assignment and again inside the call. The formatter prefers to open the call on the same line as the assignment and put the arguments on the next line. I reformat both definitions and that call. The logic stays exactly as it is: the lower bound is still lengthAt(offset) < minLength, the upper bound is still <= maxLength, and the early return on a null m_byLength or runEnd past m_offsets.size() is untouched.

The declarations in the header have to match, or the next format run will flag them. The same goes for the other files touched in this sweep: KeySignatureCache::At and its class's public and private labels, TakePinyinIndex and TakeInitialsIndex, KeyStartsFit and BucketsFit, the big-endian word read, and a few test structs and initialiser lists. None of this changes meaning, so no new test is needed. The existing KeyStarts and forecast tests should still build and pass as they are, and a format check over the tree should come back clean.